When a play ends, by game over or by clearing the stage, the stage simply leaves. Nothing tells the player what the attempt cost: the lives lost, bombs and kintubas used, continues taken, and how long the stage ran. We want a results card after a live play that shows these counts. The counts must be accurate when several hits land in one frame and when a press finds no stock left.

The stage model holds the phase and a few counters: position, gameOverTime, the ending fade. `useStock` spends one stock on a full gauge for the special button and three on a bomb for the bomb button, once per press. Nothing records what an attempt consumed, and no phase exists in which the play has ended but the stage is still showing something. I want the counting to live where each cost is spent, so that stock spending, life loss and continues bump the count right there. Working it out later from status differences would go wrong with continues, which hand lives back, and with several hits in one frame. So the model owns a `StageTally`, exposed through `tally()` in both const and mutable forms, and gets `enterResults()`, which sets the new results phase. The scene then passes the tally on to the card.

Other code has to follow. `useStock` counts a bomb or kintuba only when stock is actually spent. Player hits and the continue handling record lives and continues. The scene moves into results and draws the card from the tally. The tally's frame count should stop at the play's end, so frames on the card are not counted and are not recorded. A test should drive bombs, kintubas, a press with empty stock, a double hit on the last life, a triple hit in one frame and a continue. It then checks the card against those counts.